The wxString-to-narrow-filesystem-path conversion is private to the atomic output file code. Other download code, such as the temp-file registry, now has to turn wxString paths into the same narrow form, for example to stop tracking a renamed file. Every caller should get identical bytes, so that strings recorded in one place match strings looked up in another.

Right now AtomicOutputFile keeps a private helper, Narrow, in its anonymous namespace. It calls fn_str() on the wxString and copies the buffer, using the converted length, into a std::string. The constructor uses it for both the containing folder and narrowFinal, and fails with EINVAL if either comes back empty. TempFileRegistry stores paths as std::string. Its Remove already takes a wxString, and I am adding a Forget overload that takes one too. If each of these kept its own copy of the conversion, the two could drift apart, and Forget would silently miss entries that Add recorded.

So I am moving the helper into its own download/NarrowPath.h as NarrowPath, and calling it from here with unchanged behaviour. The existing empty-result check stays, which covers paths that do not convert. The registry's wxString overloads should probably use the same function, but that needs a check. A test should confirm that a non-ASCII path converted by NarrowPath matches the narrowFinal the registry saw, and that Forget(wxString) really removes the entry.